Writing a file where a symbolic link already sits follows the link, so a link such as run.log pointing to another file in a shared folder gets that other file overwritten. A named pipe given as the output makes the run wait for a reader for ever, and a folder is not turned down clearly either. Wanted: a link is itself replaced by the new regular file and its target is left alone. Devices such as /dev/null, named directly or through the user's own link, are still written in place. Pipes and folders fail at once with "Cannot write file "<path>": it is not a regular file".

Today the constructor of FileReplacement calls stat on the encoded path, and stat follows links. Anything whose target is not a regular file is treated as something to write in place, and it is opened with plain O_WRONLY | O_CLOEXEC. A fifo lands in that branch, so the open blocks until some reader appears, which may be never. A link to a regular file is written through to its target: the old test DevicesAndLinksAreWrittenThrough pins exactly that, with link.log still a link and real.log holding "new\r\n". That is the behaviour I now want gone. A run.log link in a shared folder should not rewrite the file it points at.

The root of it is that the decision looks at what the name resolves to rather than at the name itself. So I switch to lstat, and I move the choice of in-place writing into a helper, WrittenInPlace(target, named). Only character devices qualify, whether named directly or through a link the user owns. When the named entry is not itself a link, the open adds O_NOFOLLOW, so a link swapped in after the check is not followed. The open also carries O_NONBLOCK, so a pipe swapped in cannot hang it, and O_NOCTTY. After opening I fstat the descriptor and require S_ISCHR; anything else fails with wording::notARegularFile(). I then clear the non-blocking flag again through fcntl, so the device gets every byte the way a file does. Pipes and folders are refused outright with the same message.

One alternative is to keep following links and only refuse pipes. That leaves the overwritten target in place. Another is to refuse every link, but then a user who points their log at /dev/null through their own link loses that. Ownership of the link is the line that keeps both cases right. Another user's link to /dev/null is not something this user named, so it is simply replaced like any other link.

There are several edge cases for the link path. The link may point at a real file, at a missing file, or at itself, and each one should end with link.log as a regular file holding "new\r\n". real.txt must keep "old", missing.txt must never be created, and the folder must contain only link.log and real.txt afterwards. For the foreign-owned link I need a link made by another user in a 01777 folder, and making one needs root. That test plants the link with setpriv as nobody and is skipped when geteuid is not 0. As root the link may legitimately be replaced; what matters is that /dev/null is not opened through it and is still a character device afterwards.

The test file needs a few changes. I rename the device test to DevicesAreWrittenInPlace and add a user-owned link null.log to /dev/null, which must still be a link after writing. I add ALinkIsReplacedItselfAndItsTargetIsLeftAlone and AnotherUsersLinkToADeviceIsReplacedItself. I add ANamedPipeOrAFolderIsRefusedAtOnce, which expects the exact message for both the fifo and the folder and checks that no leftover part file appears. These need cstdlib for std::system and unistd.h for geteuid.

Outside this file, a console run test should show the same thing end to end. A fifo as LogFile should give exit code 1 with the message on stderr while the conversion still goes on. A link to the user's data as LogFile should leave that data untouched and end up with a log starting "Success => ".